Today there is no way to keep the main window's configuration and bring it back later. That covers the device, the sensor, the linear flag, the output range and the switches. Users must re-enter everything by hand for each device of the same setup. Users want to save this configuration to a file and open it again. An opened configuration should leave the views, the nominal currents and the next write to the device all in agreement.

At present WriteToComClick builds its VelmorSwitches on the spot from SetCoolJunk, SetSheme, SetSqrt, OutputRange() and SetSensorBreak, and passes config_ and LineFunc along with them. A profile needs exactly that snapshot, so I am pulling it out into CurrentWriteSettings(), which returns a config::WriteSettings. Saving a profile and writing to the device then read the window the same way, and WriteToComClick only unpacks lineFunc and switches. TypeDeviceChange also picks the sensor list with an inline ternary between TypeSensor_0 and TypeSensor_1. Opening a profile needs the same lookup, so I am adding SensorListOf(model), which falls through to TypeSensor_2 by default.

When opening a profile, I would rather not write the values straight into config_. I want each one to go through its control's own handler, as a user's click would, so the views and nominal currents update as they do now. ApplyProfileControls does this, while the caller handles the range. The declarations go in the header next to SelectSensorOfList, with OpenProfileClick and SaveProfileClick among the click handlers, and the two menu bindings and dialogs added elsewhere. Tests should check three things. A saved profile should reopen to the same write settings. Unreadable or inapplicable files should be refused with their messages. Refused values should be listed by window name.